Keyboard shortcuts attached to a form's commands, such as menu accelerators, don't fire today: every key goes straight to the focused control or to dialog-key handling. A form's shortcut should run its command first, except while a modal window is open, where the keys belong to that window.

Right now ProcessMessage lets OnMessage run and then IsDialogKey, and after that it translates and dispatches. Nothing asks the form whether a key press is one of its shortcuts. I'm adding a private IsShortCutKey to TApplication and checking it before IsDialogKey. It looks only at WM_KEYDOWN and WM_SYSKEYDOWN, finds the TForm from the root ancestor of message.hwnd, builds a modifier set from Shift, Ctrl and Alt, and asks the form's IsShortCut. When modalLevel_ > 0 it returns false, because a modal window's keys must not trigger commands on the owning form. A test should check that a shortcut fires once and the focused control never sees the key, that a non-shortcut key still reaches the control, and that a shortcut does nothing while a modal is open.

In the same header, the nested PaintingScope moves out to sit next to HandOverCurrentException in the exception-barrier header, since it belongs with that machinery more than with TApplication. TApplication now declares it a friend, so the scope can keep reaching the private deferred-reporting members such as ShowDeferredExceptions. Any caller that spells it TApplication::PaintingScope probably needs updating.